The backup/restore progress text always writes "lignes", even when only zero or one row is involved, so users see wrong French like "1 lignes". The row counts in this progress message should use singular or plural correctly, matching how counts read elsewhere.

ServiceProgressText builds the progress line for backup and restore. In the Rows phase it formats "{} lignes ({} en tout)" with fmt, and the closing line of the finishing phase appends "lignes en tout" after std::to_string of the total. Both cases pluralize unconditionally, so a table with one row, or a run that has copied a single row, reads badly. A helper for this probably already exists in app/RunSummary.h, CountText taking a count plus singular and plural forms. Reusing it is better than adding another local conditional, and it keeps the wording consistent with the run summary. I need to confirm how CountText treats zero, since French usually takes the singular there.

The per-table count goes through CountText. The parenthesized running total stays as just a number, because "en tout" already reads fine without a noun. The string is put together by concatenation so the FromUtf8 handling of the surrounding pieces stays as it is. Tests should pin down 0, 1 and 2 rows in the Rows phase, and 1 versus many in the finishing message, for both restore and backup.